The half-to-even rounding to a number of decimals is built into the horizontal distance calculation and cannot be reached from outside it. Other notebook quantities need the same rounding. It should be a public helper that takes the decimal count, while horizontal distances still come out the same.

HorizontalDistance computes |sin(zenith) × slope| with the zenith converted from degrees. It then rounds to millimetres by scaling by 1000, calling std::nearbyint, and dividing back. Under the default rounding mode nearbyint rounds half to even. That rounding is fixed at three decimals and written inline, so other values in the notebook cannot share it. Copying the scale-nearbyint-divide idiom elsewhere invites drift. I will pull it into RoundHalfEven(x, k), declared in the header next to HorizontalDistance. The scale comes from std::pow(10.0, k), and HorizontalDistance calls it with k = 3.

The header comment must say plainly that the rounding works on the binary value. A decimal that looks like an exact tie, such as 0.0125, is usually not one once stored as a double, so it can round away from the "expected" even digit. The result also depends on the floating-point rounding mode being the default. Tests should check that HorizontalDistance gives the same results as before. They should also check RoundHalfEven on true binary ties (2.5 → 2 and 3.5 → 4 at k = 0, 0.125 → 0.12 at k = 2), on negative inputs, and on k = 0.